The source does not follow one formatting style. Some functions open their brace on its own line, and some statements run past the column limit. The code should be made to match the project's formatter settings: attached braces and wrapped long lines. Behaviour must not change.

In createLine, the declaration of `click` compares the dragged band's width and height against TGBusinessCardPanel32::minBandWidth and minBandHeight. Written on one line, it runs past the column limit the rest of the code keeps to. Other files have the same problem: long BENCHMARK chains, a long writeObjects call, and the readBool/writeBool calls in TPreferences. Many function definitions there also put the opening brace on its own line, while other code attaches it. I want the formatter's output to be the only style, so diffs stop carrying whitespace noise.

This is a pure reflow. I break the `click` initializer after the `=` and keep the two comparisons and the `&&` exactly as they are. That way a drag smaller than the minimums in both directions still counts as a click and still gives a vertical line. The other files get the same treatment: braces attached and long expressions wrapped, with no change to tokens. No new test is needed. The existing tests and benchmarks should pass unchanged, and running the formatter over the files again should produce no further edits.